The map editor's ground and object selection is tied to fixed counts rather than to the content that is actually loaded. When a content set has more than six ground types, Num7 to Num9 cannot select the extra ones, and K can step past the last loaded object or fail to reach it. I'd also like the mouse wheel to step through ground types while painting and through objects while placing. It should stop at the first and last loaded entry, count fractional notches toward the next step, and do nothing in solid mode. Without this, larger content sets are only partly usable from the editor.

Today `readKeys` loops the number keys over `GroundChoices` and bounds K by `ObjectChoices - 1`, both fixed constants. A content set with seven or nine ground types can't reach types 6 to 8 by key, and an object count different from the constant makes K misbehave. The editor already holds a `content` pointer, so the real counts are available. I'll add `groundTypeCount()` and `objectCount()`, which fall back to the constants when there is no content. K's bound then uses `objectCount()`. The number keys loop over a wider key range (`GroundKeys`), but a key only selects a type if it is below `GroundChoices` or below the loaded count. That keeps a six-type set behaving exactly as it does now, with Num7 to Num9 doing nothing.

For the wheel I'm adding `turnWheel`, called right after `readKeys` in `update`. The notches go into a `wheelTravel` accumulator and are truncated toward zero, so -2.5 gives two steps and leaves -0.5 waiting, and the next -0.5 completes the third. Non-finite input is ignored. The step applies to `selectedGround` in PaintGround mode and `selectedObject` in PlaceObject mode, and does nothing otherwise. The result is clamped to 0..count-1, with the arithmetic done in long long so huge values can't overflow. The clamp also brings an out-of-range selection back into the set. Unlike L and K, the wheel is not held back by the repeat clock.

While in `update`, I'll track the hovered field and reset it when the editor is inactive or has no map. I'm also adding `chooseGround` and `chooseObject`, which check the id against the loaded count and switch mode, for a picker to call.

The test should load seven ground types and four objects. It starts at ground 5 and object 2. Num7 selects type 6, and Num8 and Num9 change nothing. A wheel of +3 stops at the last type, -2.5 then -0.5 step 6 → 4 → 3, and -9 stops at 0. P plus K moves to the last object, and a later K doesn't go past it. L waits for its clock while the wheel steps immediately. A large negative wheel reaches object 0, and in solid mode the wheel leaves both choices alone.